In PL/SQL blocks, REGEXP_LIKE does not work as the boolean condition Oracle makes it (for example, `IF REGEXP_LIKE(s, '^[0-9]+$') THEN`). It should accept two or three arguments and give TRUE, FALSE or NULL, with the same matching as the SQL-side function.

`callBuiltin` maps a handful of built-in names such as NVL onto PL/SQL values, and REGEXP_LIKE is not among them. In PL/SQL it is a condition rather than a function, while the SQL side's REGEXP_LIKE answers 1 or 0. So a PL/SQL caller needs a real boolean, not a number. I don't want a second regex implementation in the PL/SQL layer: pattern syntax and the optional match parameter would drift from SQL's. Instead I evaluate each argument once, in order, and build the text `REGEXP_LIKE(:P1, :P2[, :P3])` with bind placeholders. That text depends only on the argument count, never on the values.

I hand the text and the values to `evalSqlFunction`, then map the answer: NULL stays NULL, and anything else becomes `PlValue::boolean(asInteger() != 0)`. Only n == 2 or 3 is handled here; other counts fall through to the existing paths. Tests should pin down a match and a non-match, the three-argument form with 'i' for case-insensitive matching, and a NULL input that takes neither the THEN branch nor an explicit `= FALSE` branch.